Converting a depth map to an f32 point cloud in points mode is slower than it needs to be. Every row is first computed into temporary chunk buffers and only then copied into the caller's output. The X, Y, Z values for each pixel should be written straight into the caller's interleaved rows. The plain path and the SSE4.1 path must stay bit-identical to each other and to today's output. Point-cloud generation runs on every frame, so the extra pass is a real cost.

Today RunTrans chooses one TransRowFn through PickRow and runs it for every mode. That kernel fills the separate a, b, c float arrays (plus iu and iv) up to kTransChunk at a time, and the rest of RunTrans then places those values into the output. For float points mode this is wasted work, because each pixel's point lands at its own index anyway. I plan to add a points-only row kernel, TransPointsRowFn, that writes interleaved (X, Y, Z) triples directly. It will have a plain version built on a shared inline TransPointsRowScalar, which loops TransPixel<kPoints> with nullptr for iu and iv. It will also have an SSE version that computes four pixels at once and shuffles them into three unaligned stores, with any leftover pixels handled by the scalar helper. Because PickRow returns only one function, I will change it to a bool UseSse so both kernel families follow the same CPU-level decision. The new branch applies only when PT is float, so the s16 output keeps the chunked path.

There are risks I need to check. TransPixel<kPoints> must really ignore iu and iv, since they will now be null. The SSE arithmetic has to match TransPixel's order of operations exactly, subtract then multiply by Z then divide by fx1e, and must not use a reciprocal, or the results stop being bit-identical. Probably registration does not matter in points mode, but I should confirm that before the early return. Tests should compare the plain and SSE outputs bit for bit, including widths that are not multiples of 4, non-zero x0 values, depths of 0 and 65535, and also against the current chunked output.